The report command and the encode command each load their plan-file argument with the same hand-copied block. That block builds the start-up plan, honours --english, and turns a wrong-type file or a failed load into a message. Because the copies can drift apart, the commands could come to disagree on how a plan is loaded or how errors read. Both should share one loading path and keep the same error messages.

Today RunReport builds StartupPlan(), converts it with ConvertToEnglish under --english and sets the language to match. It then calls LoadPlanFile on args.positional[0]. A WrongType status becomes the "is not a channel plan file (its first line is not …)" message built with kPlanFileMagic, and any other failure returns loaded.message. Encode has the same block. Decode builds the same starting state without loading a file, and I'm moving it to StartingPlan so it drops its own copy. I'll put a shared LoadPlanArgument next to ReadMemoryImage. It returns a struct with the plan, the language (Chinese by default) and an error string that stays empty on success. That way each caller just fails on a non-empty error.

Returning a struct instead of an out-parameter means the report command can bind a mutable reference to loaded.plan and keep renumbering rows 1 to kChannelCount as before. Encode can bind a const one. The two checks must keep their order, so WrongType keeps its specific message and other failures keep the loader's own text. After this the report command no longer needs its language_conversion and plan_file includes. A test should check both messages and the --english language choice.